The names of the twelve built-in quantization matrices are spelled out several times over. The matrix table holds an upper-case shown name and a lower-case file name for each entry. The settings file code has its own word table for reading *MATRIX and its own list of file names for writing it. The Matrix page's list order sits in yet another array. These copies can drift apart, and adding or renaming a matrix means editing several places in step. The names and the list order should live in one place, and everything that reads or writes a matrix name should use it.

Today each entry of builtin_matrices carries a selector, a shown_name such as "MPEG", a file_name such as "mpeg", and the two value arrays. matrix_shown_name and matrix_file_name look up the entry with builtin_matrix_for and hand back those fields, or an empty view outside 1..12. matrix_selector_for_name walks the table comparing the trimmed, 20-character-fitted text against shown_name, and falls back to 1. The settings file code keeps a separate MATRIX_WORDS table of upper-case names. In it "QVLOW" comes before "QV" and "HVSBETTER" before "HVSBEST", so the longer name wins the prefix match. That code also keeps a FILE_NAMES array and builtin_matrix_word/builtin_matrix_caption accessors. matrix_list_selectors (1, 2, 3, 5, 4, 12, 6, ...) is defined beside the matrix table. That is the same data kept three times.

I want one shared header, matrix_names.h, that owns BUILTIN_MATRIX_COUNT, a MATRIX_NAMES array with shown and file spellings indexed by selector - 1, the list order, and the two name accessors. Probably the accessors stay constexpr there, so the settings code can build its word table at compile time. I drop the name fields from BuiltinMatrix and keep the selector, now commented as indexing MATRIX_NAMES. matrix_selector_for_name loops selectors 1..BUILTIN_MATRIX_COUNT against matrix_shown_name. The header keeps matrix_list_selectors as a constexpr reference to MATRIX_LIST_SELECTORS, so existing callers need no edits. Putting the names in the settings file code and having the matrix table pull from it would make the matrix code depend on file parsing. A small leaf header avoids that.

Elsewhere, the encoder config now takes qv::matrix_file_name(m->selector) instead of m->file_name. The settings reader builds MATRIX_WORDS from MATRIX_NAMES in the order 1, 2, 3, 12, 4, 5, ... to keep QVLOW ahead of QV. That order puts 8 before 9, so HVSBETTER still precedes HVSBEST. The word() helper has to accept a std::array as well as a C array. The old builtin_matrix_word and builtin_matrix_caption declarations go, and any callers need a look.

Tests should pin down the following. Each selector's shown and file names are unchanged. matrix_selector_for_name still returns 1 for unknown text and matches case-sensitively. Reading "*MATRIX QVLOW" gives 12 rather than 4, and "HVSBETTER" gives 8 rather than 9. The list order is still 1, 2, 3, 5, 4, 12, 6, 7, 8, 9, 10, 11. Out-of-range selectors yield empty names.